The channel record codec tests check errors by searching the rendered message text for a field name and a value. A message that puts the field name in the wrong place, uses the wrong error kind, or drops the value from the detail would still pass. The tests should pin down the error code, the field the error is attributed to, and the detail, each on its own.

Today recordRefusesNamingTheField and recordRefusesFrequencyThatIsNotDecimal only run contains() on error.text(). The error already carries separate members: code, where and detail. text() probably joins where and detail as "where: detail". Because the checks are loose, an encoding failure reported as NotDecodable would pass, and so would a where left empty with the field name buried in the detail. I want each part asserted directly. For the refused text, I compare code against ErrorCode::NotEncodable and where against channelFieldName(field). I still check that detail contains the text, because the exact wording comes from the text encoder, such as "is longer than 6 characters".

For the non-decimal frequency I can afford one exact comparison. The detail there comes straight from decodeFrequency, "frequency field \"4A850000\" is not decimal". So I check NotDecodable and the full text "RxFreq: frequency field \"4A850000\" is not decimal". That fixes how the record decoder prefixes the field name and also guards the rendering format. The TxFreq case only needs where to equal "TxFreq", since the RxFreq case already covers the message shape. The reformatting in the frequency, text and password code elsewhere only rewraps lines and keeps the messages the same, so these expectations should hold.